Saving settings to config.ini fails to build on platforms without the POSIX unistd.h header, such as a Windows toolchain, because the settings code calls fsync directly. The save should stay crash-proof: a failed or interrupted write must never leave a truncated config.ini, and the old file should stay as it was. The write-then-replace logic belongs in the project's shared file helpers, so that any code saving a file can use the same behaviour and this file carries no platform-specific code.

Right now saveData calls a local replaceFileContent. It writes the text to a file named config.ini with a ".tmp" suffix, then calls fflush, fsync(fileno(file)) and fclose. If every step succeeds it renames the temporary file over the target. On failure it removes the temporary file and leaves config.ini alone. The logic is fine. The trouble is that fsync and the unistd.h include tie this translation unit to POSIX. The settings module is also the wrong place for a general file primitive.

I'll replace the call with wkReplaceFileContent from wkFile.h, passing the same path and text. Then I can drop the local function, the kTemporarySuffix constant and the unistd.h include. I'm choosing this over wrapping fsync in #ifdefs here, because the platform difference should sit in one spot. I still need to check that wkFile.h declares a function taking a path string and a text string, and that it keeps the same guarantees. It should write to a temporary file beside the target, flush it to disk, and only then replace the target, cleaning up on any failure. On Windows, rename probably fails when the target exists, so the helper likely needs a replace-existing move. saveData ignores the return value, as it does now. The early return when pref_path is empty stays in place.

A test should cover three things. After a successful save, config.ini holds exactly configText() and no ".tmp" file remains. When the write fails, the previous config.ini stays byte-for-byte unchanged. With an empty pref_path, nothing is written.